On Windows, file names reach the name filter and the name sort key as bytes in the ANSI code page, not UTF-8. The tests assume UTF-8 names everywhere. They hard-code "\xc3\x96versikt.dwg" and compare nameSortKey with Qt's UTF-8 folding, so they say nothing true about how Windows names are matched and sorted. I want the tests to hold on every platform. A name like "Östersund" given in the system's own encoding should match "ö*" and "?..." patterns and sort by the same case-folded key, just as it does on Linux and macOS.

Today the non-ASCII filter test builds its file name from literal UTF-8 bytes. It expects "?versikt.dwg" to match because one character is two bytes. The case-folding test feeds random UTF-8 pieces to nameSortKey and compares the result with Qt's fromUtf8(...).toCaseFolded().toStdString(). Both checks tie the name encoding to UTF-8. That is only true off Windows. On Windows the bytes are in the ANSI code page, so "Ö" is one byte, and the same literal would decode to different characters.

I will write the test names in native form through nativeBytes, which comes from os/nativetext.h and turns a QString into the file system's bytes. The overview name becomes nativeBytes of "\u00d6versikt.dwg". The "?" comment then says one character, whatever its bytes. The "??" case must still fail on every platform. The random test keeps its UTF-8 pieces, because they test caseFolded itself. I decode them with utf8Characters, fold each code point with caseFolded, and compare with Qt's toUcs4 of the folded string. That checks the folding table apart from any name encoding.

The direct nameSortKey comparison on UTF-8 input stays, but guarded with #ifndef _WIN32. On Windows those bytes are not a native name, and the Qt reference would be wrong there. To keep nameSortKey covered on all platforms, I add one fixed check. The key of nativeBytes("\u00d6st K") must equal "\xc3\xb6st k". That pins the key as folded UTF-8 whatever the input encoding, so sorting agrees across platforms. The invalid-byte cases ("\xff\xfe.dwg") are left as they are. They must still match as opaque characters, and nativeBytes probably needs a look to confirm its lossy behaviour for unmappable characters.